When the store is shutting down and a commit fails, it retries several times whatever the cause, so a full or failing disk delays shutdown for nothing. Only a database file held by another program is worth waiting for at the end. Any other failure should leave the remaining polls in the spool for the next run right away.

Today, once finishing_ is set, the writer thread counts failed commits and gives up only after limits_.finalTries attempts, 3 by default. Each wait can be long, given busyWaitMs for a reader holding the file. That is reasonable when another program holds the database. When the disk is full or failing, though, nothing changes within seconds, and the rest ends up spooled anyway. The commit path records only a text reason in commitError_, so the writer cannot tell the two cases apart. I want commit's failure lambda to also note whether the extended code's primary part is SQLITE_BUSY or SQLITE_LOCKED. That goes in a new commitBusy_ flag next to commitError_, written on the writer thread. I prefer this to parsing the error text.

The writer copies the flag along with why, before re-taking the lock. It then bails out when finishing and either the try count is reached or the failure was not busy. The finalTries comment needs to say the retries apply only to the held-file case. A test should show that a busy failure at finish is retried up to finalTries times, and that a non-busy failure spools everything after the first failed try.